Every BEGIN reopens the commit log directory and works out again, from scratch, whether a flush in the workspace may wait for a device. It does so even when the same handle's last commit just left everything as it is. Transactions that follow one another on one handle should reuse what the previous commit already learned, so that starting a transaction costs less.

Today JournalState opens `log_handle` on the transaction's first flush of the log directory (flush_log_directory), and each FlushBatch starts with no knowledge of how flushes behave. So every transaction reopens `.zq-log` and rediscovers the flush route. CommitLogCache is gaining load_as_left, take_log_handle and keep_flush_route. Through these a BEGIN can be handed the directory handle the last commit flushed, and the flush route that commit's batches found. The journal state therefore needs a place to hold that route. I'm adding `std::optional<bool> flush_route` next to `log_handle`, and the FlushBatch constructions in capture_undo_page and the activation paths take `&state.flush_route` so they can read and update it. It stays optional because at first the route is unknown, and the cache only keeps what it is given.

The handle is valid only while the stamp load_as_left matched still names the same directory. When the stamp doesn't match, `log_handle` stays closed and the first flush opens it as before. The route only affects how fast a flush is, not whether the result is correct. The commit path probably still has to pass `log_handle` and `flush_route` back to record_commit and keep_flush_route; that needs a look. A test should check two things. First, a second BEGIN on the same handle reuses the kept handle. Second, any change to `.zq-log` in between sends it down the full load path.